Closing the program is slow when the shared INI file is bloated, for example with thousands of keys from another program. A close should be as quick as with a small file. It should write only our own section and leave every other byte of the file exactly as it is.

Today BeginUpdate keeps a QSettings open in held_, and Open hands out that store or a fresh one. Every write at close therefore goes through QSettings, which parses and rewrites the whole file, including other programs' keys. I'll replace held_ and heldOk_ with a holding_ flag and a pending_ list of Change entries, where a missing text means erase. Apply then writes them with at most one rewrite of the store.

On non-Windows, Apply first tries to splice only our section into the file under the same lock file QSettings uses. It falls back to the ordinary path when the keys are not plain, span more than one group, or belong to "general". It also falls back on a symlink or a file containing "\r" or NUL, and on an odd or duplicated header. The tests should cover five layouts: our section between others, our section first, no section yet, a file with no final newline, and a backslash-joined value that contains "[common]". Each must keep the bytes at the start and end and read back the new values, with the erase really gone.